The CLI `make` and `thumbnail` commands report failures from a free-text error string that the library fills in, and other messages go through a global message handler. Failures should come back as structured results and be worded in one place at the CLI edge, so wording stays consistent and the library stays free of user-facing prose.

Today runMake and runThumbnail declare a local std::string, pass its address to gs::makeIconFile or gs::writeIconThumbnail, and on a false return print it with printError and return kNothingOrBadInput. The library is moving to returning Result values that carry a gs::Failure (a Fault, a Format and sometimes a path) instead of writing prose. readPictureFile and decodePicture already do that, and runCommand no longer installs printError as a message handler. So these callers have to take the returned value, test it and hand made.failure() or written.failure() to something that turns it into text.

I add printFailure next to printError. It words the failure with words::sentence, prints it only if the text is not empty, and returns kNothingOrBadInput, so each call site becomes one if-with-initializer and the exit code stays the same. I rely on the signatures of makeIconFile and writeIconThumbnail changing to match. Tests should check that a bad input file still exits with kNothingOrBadInput and prints a sensible sentence, for example for a damaged PNG, and that success still prints the images-written line.